When a run uses the Y letter to regenerate block 1 with a different layer count (for example 9 layers where the file has 10), the inflow and outflow discharge groups keep the surface numbers of the grid that was read. In the new numbering some of those numbers belong to the layer block's base cells. Discharge then enters and leaves in the wrong place. The groups, and the geometry and water columns that depend on the grid, should follow the regenerated grid.

Right now the Y case in RunLetter only calls Unstructure() and breaks. Unstructure renumbers the cells and surfaces from scratch, but the metric data, the water columns and the discharge groups' surface lists still refer to the old numbering. With 10 layers a group lists 50 end faces. After regenerating with 9 layers it should list 45, and they should be block 1's faces. Some of the stale numbers now point at the layer block's base cells. My fix is to recompute the geometry with metric() and remap the columns and groups with UpdateWaterColumnsAfterRegrid(), straight after Unstructure. I only do this when GridRegeneratedFlag is 1 and NoCells > 0. That way a Y that did not actually regenerate, or that left an empty grid, touches nothing. Patching the group lists inside Unstructure would mix discharge bookkeeping into grid construction. Doing it at the Y call site keeps the order clear: grid first, then metric, then columns and groups. The remap function still needs checking that it rebuilds group surface counts and not just the indices.

The test builds a layer channel ("UYH", 14) with discharge 1.0 and expects status 1. It checks that the written unstruc file has both group header lines with 45 surfaces. It then reads the surface line after each header and requires 45 entries, all in 1..1535, the range of block 1's surfaces. It also requires exactly two groups.